When a rotational or linear shaft is drawn straight across a moving mechanism part (a pulley, a velocity source or a fixed spring) without being joined to it, the shaft should always show on top of the part. It should show in the design's first picture, and it should still show after the simulation takes a step and the part redraws its moving picture. Today a step of such a part can wipe out the stretch of shaft that lies over it, leaving a gap in the line. That makes the design look broken and misleads the pupil about what is connected.

These three mechanisms draw their animated picture into an off-screen buffer that covers their rectangle, and on each step they copy the new picture back onto the canvas. That copy is probably what causes the gap. It covers everything inside the rectangle, including any shaft that passes over the part without joining it. Nothing redraws that shaft, so after a step its middle is gone. The full redraw through DrawTree may already layer things in the right order. I still want to check that case, because a wrong draw order there would give the same gap.

The fix belongs in the drawing path of the mechanism parts, or in how the display repaints after a part copies its buffer. One fix would be to avoid buffering. Another would be to repaint whatever lies over the part's rectangle after the copy. I lean towards the second, because the buffers probably exist to keep stepping cheap. Whichever way I go, I need to look at the pulley, the velocity source and the spring together, since they share this pattern.

For the test I use MechRig. For each part, and for both WIRE_ROTATIONAL and WIRE_LINEAR, I lay one wire from 40 units left of the part's rectangle to 40 units right of it, on a single row. For most parts that row is the middle of the rectangle. A pulley is taller: when the rectangle is more than 100 high I use top plus 120, so the row passes below the weight at rest rather than through it. I render into a 400 by 300 CImageView and count the columns between the rectangle's left and right edges where that row is pure white. The count must be zero after a DrawTree with the design's redraw flags, and again after Run(1) under a live CDisplay.

The first check is an ASSERT, because if the shaft never shows, the result after a step means nothing. Each case begins with CDisplay::ResetForTest, and I call it once more at the end, so no display state carries over into later tests. SCOPED_TRACE names the part and the wire kind, so a failure points straight at the broken combination.